The document's answer-colour field is called KotaeColor, a romanised name that readers have to translate. Its comment says "red at start", which hides its real meaning. Rename it everywhere to a plain English name that matches the "answerColor" JSON key and the view and settings fields. File bytes, defaults and behaviour must stay exactly as they are.

In the file code, Document::KotaeColor is written as a 32-bit int in buildFileBytes. ParseFileAll fills it from the parsed colour, and TakeWorksheet copies it across when a worksheet is adopted. Every other place already calls this value "answer colour": the view's AnswerColor, the settings' AnswerColor, the dump tool's "answerColor" key, and the view-state field. The document field is the odd one out. Its comment, "red at start", describes the default of 255 rather than what the field is for. I'll rename it to AnswerColor. The default of 255 and the type TColor stay. The comment will instead say it is the colour of answers while answer display is on.

This is a pure rename, so the on-disk layout must not move. appendInt32 is still called at the same point with the same value. Every user has to be updated: the main form's setup, SyncViewState and ApplyLoadedPaper; the headless render and print paths; the dump tool; and the tests. The compiler will catch any I miss. The existing round-trip test, the writer-bytes test and the startup test that expects 255 should keep passing under the new name. Together they confirm that the bytes and the default are unchanged.